The balance sheet and the cash-flow statement leave out the opening balances a company entered when its books began. The 科目余额 page shows those balances, but the reports build everything from vouchers alone, so assets, liabilities and cash come out wrong for any books that started with balances. Both reports should start from the same opening balances that 科目余额 applies. The income statement and the cash flows themselves should still count only the months' vouchers. The header comments should describe this. They should also say that both places that import opening balances, the subject balance page and the posting import, keep the "only into new books" rule.

Today the statements read the per-month line sums through readSums and build columns only from vouchers. _buildBalanceSheet fills its end column and its start column from those sums. _buildCashFlowStatement takes its opening and closing cash straight from the cash debit and credit bounds. Stored opening balances never enter either report. 科目余额 already decides which stored balances apply at a month through _openingBalancesApplicable, so I reuse that read rather than writing a second rule that could drift from the page. In the balance sheet, each column gets those balances added for its month: endPeriod for the end column, startPeriod for the start column. A non-empty stored name replaces the name taken from the vouchers, as on 科目余额. That needs a mutable LiveBook and a small helper next to Column.

In the cash-flow statement, the stored cash is the net of debit minus credit over accounts that _isCashSubject accepts. It is taken at a column's last month and added to that column's opening and closing alike, so it moves the balances without becoming a flow. For yearly columns the prior-year figure comes from prevYearEnd. Books that begin inside a column therefore open it with their first balances. The income statement stays vouchers only.

The header comment needs updating to say this. It also needs to say that the posting import now keeps the onlyIntoNewBooks rule too, with false used only to seed fixtures; how that caller passes the flag still needs a look. Tests should pin down three things. First, a balance sheet for books that start with balances shows those balances in both columns. Second, cash opening and closing include the stored cash while the net increase is unchanged. Third, the income statement does not change.